The "slowed down while playing" flag is decided by its own copy of the rules instead of by the limit actually applied, and the player's own limit is computed twice. If the limit rules change, the flag and any note built on it can disagree with the real download speed. The flag should be true exactly when playing changes the applied limit.

Right now EffectiveDownloadLimit and SlowedDownForPlay each turn choice.limitMiB into bytes per second through SpeedStepOf, kSpeedStepsMiB and kBytesPerMiB. SlowedDownForPlay then repeats the decision: slowDownWhilePlaying, a full-screen program running, and the player's limit being either 0 (none) or above kWhilePlayingLimit. That mirrors the min/zero handling in EffectiveDownloadLimit, but nothing keeps the two in step. I'll move the byte computation into one helper in an anonymous namespace and define SlowedDownForPlay as "the effective limit differs from the player's own limit." Keeping a second explicit condition list would leave the same drift risk.

The cases should line up with today's results. If the option is off or nothing runs full-screen, the effective limit equals the own limit, so the flag is false. If the own limit is 0, it becomes kWhilePlayingLimit, which counts as slowed as long as that constant is nonzero, as it probably is. If the own limit equals kWhilePlayingLimit exactly, min leaves it unchanged, so the flag is false, as before. A test should sweep every speed step against both booleans and pin the equal-limit and no-limit cases. LimitNote probably depends on the flag and still needs a look.